Background work is scheduled through two APIs that overlap: the older Dispatch named queues and the newer lanes. Callers mix them, and some callers copy the same drain or collection steps by hand. All work should go through lanes so that there is one way to schedule, drain and wait on background work.

This test checks that the default viewer is read again only after the app comes back from the background. When the page has just been shown and the app becomes active again, no new read should happen. To prove nothing is still pending, the test waits for `Dispatch::utility()` to finish and then flushes posted events. The utility queue is going away because background work is moving onto lanes. So the test needs to wait on the queue the read really runs on, which is probably `Lanes::queue(Lane::background)`. If it waits on the wrong queue, the test could pass while a read is still in flight. I still need to check that the viewer read is scheduled on that lane.

To make that call the file needs the `platform/Lanes.h` include. The comment should name the background lane instead of the utility queue. The assertion does not change: once the lane is idle and posted events are delivered, `read.size()` should still be 1. In the same sweep, the test listener calls `Dispatch::drainAll()` instead of draining each queue by hand, and the loaders call `drain()` instead of clearing the pool and then waiting.